When a file copy or replacement dies partway, the named ".qs-" temporary it made in the target folder is left behind for good. I want such leftovers cleared by a later sweep of the folder, without a sweep ever removing a temporary that a live writer still holds.

Today the copy moves content through an unnamed temporary when it can, so a crash there leaves nothing. When it replaces a target it goes through a named temporary from createUniqueFile or linkUnique, and a crash between naming and renaming leaves that file in the folder. A sweep can only remove such files if it can tell a dead writer's file from a live one. So each temporary needs a lock that the sweep respects. In publishUnnamed I take the lock while the file is still unnamed, on out, which stays open past the rename. On the copyThroughNamedTemp path, createUniqueFile already locks. However, the writing descriptor is closed before the rename so that close can report late write errors. To keep the lock alive past that close I hold a dup of it until the rename or the unlink.

The header comment has to say all this. A test should check that a sweep running during a replacement leaves the temporary alone. It should also check that a temporary left by a killed process gets removed.